Three gaps show up when the game is installed or run outside its source folder. First, the log and the userData/ folder are tied to the working directory. An installed game started from a desktop launcher needs them under a folder of the game's own choosing, which may be the player's per-user folder: ~/.local/share, or $XDG_DATA_HOME, on Linux, and the roaming AppData on Windows. Second, such folder names often hold non-ASCII letters, and on Windows these are garbled today. Third, one enormous log line, such as a damaged file quoted whole, can bloat the log. It should be cut to a bounded length that still says how long it was and never splits a UTF-8 letter.

Today the log test opens its streams with a plain std::string path in text mode, and writeLogLine writes the whole message however long it is. The file test proves that the log and new directories "lie below the working directory" by switching fs::current_path to a scratch folder and back, relying on basePath() being ".". This proves only the cwd-relative behaviour, and that is exactly what an installed game cannot rely on. A desktop launcher starts it in the home directory, where a stray data/ of the player's own may sit.

The root need is that the directory holding userData/ is chosen at start-up and can be anything, including a per-user path such as C:\Users\Юрий é\AppData\Roaming\duelfall. On Windows, a narrow std::string handed to std::ofstream or std::filesystem is read in the ANSI code page, so UTF-8 bytes for Cyrillic or accented letters become the wrong file. So every path that crosses into the standard library should go through a UTF-8-to-native conversion, which is what Utils/Utf8Path.h provides with pathFromUtf8. I open the log streams in binary mode as well, so the bytes written are exactly the "\n"-terminated lines the test compares on every platform.

The test should set the base path explicitly rather than change directory. That matches how the game settles its directories: the header alongside now describes data/ being found by a marker file and userData/ going under the preference path for an installed game. Changing cwd would keep hiding the question of whether logFile() and createDirectory really resolve against basePath(). I pick a scratch name with Cyrillic, a space and an accent, so one run covers the encoding trouble and the space. I also assert basePath() is "." before touching it, and restore it afterwards so later tests are unaffected.

For long lines, the limit applies to the whole written line: timestamp, level, kept text and the " [cut: N bytes in all]" note together come to 1000 bytes before the newline. N is the original message length, so a reader knows what was lost. The cut must back off to a UTF-8 character boundary. Given "ää" plus 30 x's and a limit of 26, the note leaves room for three bytes, but the second ä would be split, so only one ä is kept. That is why the cutting helper is tested directly with that small case and a message "no half letter".

Beyond this file, the header of the directory code now declares preferencePath. It also declares a marker for recognising the game's data, and settleGameDirectories takes an optional sourceDir so a build finds its own tree's data. The misuse tests gain an installed-prefix run that checks nothing is written into the prefix or the top of the home. The replay tests change too, in their own right.

The new test for the per-user folder should pin the platform rule without depending on the real home. On Windows I check the result ends in \AppData\Roaming\duelfall. Elsewhere I point XDG_DATA_HOME at an absolute scratch folder, expect exactly that folder plus "/duelfall" with no trailing separator, and unset the variable afterwards. The default ~/.local/share case is left to the installed-game test, which sets HOME.